The network events test file does not match the project's formatting. One assertion line runs past the line-length limit, and the using-declarations near the top are not in the wanted arrangement. Please bring the file into line with the formatter so a formatting check on it is clean, with no change to what the tests check.

The file pulls in several helpers through using-declarations: checkInData, peerDatagram, receive and RecordingTransport from network_test, and waitUntil from test_support. waitUntil currently sits last, and I am moving it up to follow checkInData. In EveryListenSocketThatCannotBeMadeIsAWarningAndTheOther…, the EXPECT_TRUE that waits for runningListeners() to reach 1 carries its "the loopback address still listens" message on the same line, which makes that line too long.

I am breaking the message onto a continuation line starting with `<<`. A shorter message or a named local for the wait would change test text for no gain. Nothing here changes behaviour. The 30s timeout, the lambda and the networkRecords check are untouched, so no new test is needed. It is enough that the suite still builds and passes and the formatter leaves the file unchanged. Other files are being reformatted alongside this one, so it is probably worth rerunning the formatter across the tree to confirm they all agree.